Before a segmented line is read, two pages repeat the same preparation: skip lines with zero confidence or no height at the page's scale, record the line's rectangle, cut the line and straighten it. Keep the two copies from drifting by sharing that preparation, with each page behaving as it does today.

Page3Recognizer::RecognizeLine handles preparation inline. It returns 0 when record.confidence is 0.0 or ScaledLineHeight is not positive. Otherwise it pushes record.rect into rects->lines and calls CutLine. It returns a negative status as-is, returns 0 when line.pScan0 is null, and then calls Straighten. The header comment says both pages take these steps, so I am moving them into detail, next to CutLine and Straighten. The new function returns 1 on success, 0 for a line to skip, and the first negative status otherwise. Callers only need to check status <= 0. The caller keeps ownership of line through its own guard, and scale is still set by CutLine.

The order must not change. The rectangle is recorded after both skip checks but before the cut. So a line whose cut fails or comes back empty still appears in lines, as it does today. The other page probably has the same inline block and should switch to the helper too, which still needs a look. Tests should cover each return: a zero-confidence line and a zero-height line leave lines untouched, a null cut gives 0 with the rectangle recorded, and CutLine or Straighten failures pass their negative status through.